The documentation needs a picture of the results table showing its verdict column. Today the screenshot mode only captures the window exactly as it opens after analysis. In that view the wide Server Header column pushes the verdicts out of sight, so the picture never shows them. I want a second command-line screenshot mode, named "--verdict-screenshot FILE". It should run the same unattended analysis and capture, but with the verdicts visible in the table.

Right now main checks whether the first argument is "--screenshot" and at least one more argument follows. If so, it takes the next argument as the output file and strips both before handling the project file. After the analysis finishes, it stops the poll timer and calls frame->UpdateCommandUi(). Then it grabs the frame to the file and exits with 0 or 1 depending on whether the save worked. Nothing changes the table layout. The verdict column probably sits to the right of the Server Header column, so with default widths it falls off-screen.

I'll accept "--verdict-screenshot" in the same position, with the same rule of two or more arguments, and record which form was given in a bool. That keeps both flags on one parsing path. After UpdateCommandUi and before the grab, I'll fetch the view through app.View(). I'll narrow kColServerHeader to 240 pixels and call scrollTo on the model index at row 0, column CResultModel::kVerdictColumn, which needs the result_model header. Narrowing the column alone might not be enough on a small window, and scrolling alone could still cut the picture off awkwardly, so I'll do both. I don't want to change the normal screenshot or the interactive layout. That is why this lives only in the screenshot path, and the user's settings stay untouched because screenshot mode already uses throwaway ones.

One edge case is an empty result set. Row 0 is then invalid, and scrollTo on an invalid index should do nothing, though that's worth a check. The header comment needs a sentence describing the new flag. A test should check that both flags consume the file argument, that the plain flag leaves column widths alone, and that the verdict flag saves a picture with the verdict column visible.